The GUI tests reach straight into the forms' widget members, such as the main window's TreeView2 and the DT window's EdtDtFName. That ties every test to how each form declares its controls. The tests should find those controls by their object names, so the forms can keep their widgets internal without breaking the suite.

In the single-instance test, a second start is given regions.kml and dt-route.txt. The test then checks the main tree's top-level texts through desktop.FrmMain().TreeView2 and the DT filename box through desktop.FrmDT().EdtDtFName. Both are direct member accesses. The input-files, DT-window and converter-window tests do the same thing with Panel01, CBox_Long, CGauge2, MemoDemo, RadioButtons and others. Any change to how a form declares or exposes a control breaks all of those tests at compile time.

I want a typed lookup by object name, Child<T>(form, "Name"), and I'll use it everywhere. It probably belongs in GuiHelpers.h, which this file already includes. I still need to check that every control a test reaches for has its objectName set, including QButtonGroup, which is not a widget. I also want the helper to fail the test clearly, naming the control, when a lookup finds nothing, rather than returning null and crashing. Inside QTRY_COMPARE the lookup runs again on each retry, which is harmless. The assertions themselves stay the same: the tree lists only the KML path, and the DT box shows kExamples + "/dt-route.txt". While I'm in the includes, I'll put RecordingApplicationGE.h back in alphabetical order.